When the program's settings file cannot be used, start-up silently falls back to defaults. This happens when the file is not valid INI text, or when something other than a file, such as a folder, sits where it should be. Because nothing is said, the reset repeats at every start and the user never learns why. The start should tell the user once, in their chosen language, what went wrong with the settings file and where. A damaged file should be kept aside rather than lost. Start-up should then carry on normally.

Today Main checks for a running instance, then calls LoadProgramSettings on ctx.settings, loads the text tables and builds the windows. Nothing reports a settings file the store cannot read or write, so the settings reset quietly every time. Before any key is read, I want the store to move an unreadable file aside with setAsideUnreadableFile. That way the readable part of the old settings can still be used and there is no reset.

The message has to come from the language tables, which exist only after loadTextTables. So I install the reporter on ctx.settings right after that call, through setProblemReporter, and it opens an Exclamation MsgBox. Whatever the store hits earlier, such as during the set-aside, has to be held until then. That is probably the store's job, and it needs a look. I also rely on the store reporting each problem only once, so later writes stay quiet. The message itself is built in a small helper, settingsProblemMessage. It picks kTextSettingsUnreadable or kTextSettingsNotKept from the fault. If writeFailureText gives a nonzero id for the reason, it adds that text on its own line. It then adds a blank line and the store's detail, which is path-bearing. New text ids 434 and 446 go into the ids header.

Tests should cover two cases. A folder in place of the ini gives exactly one German box reading "Nicht gespeichert.\nKeine Datei.\n\n" followed by the path and ": this is a folder, not a file". Start-up still shows both windows and opens the port, and a later set adds no second box. A garbage-prefixed ini is moved to ".damaged" with its bytes intact, and the box names both paths.